In stacked plot panes, the rotated y-axis title sits almost against the top and bottom of its canvas. The title of one pane then meets the title of the pane above or below it, and the two read as a single line. A title longer than the canvas is also cut with an ellipsis, even when there is free room beside it. Vertical titles should keep a clear gap from the canvas ends. A long title should break into side-by-side lines, or use a slightly smaller font, before it is cut, so the whole name stays readable.

Today the vertical title is elided to canvas.height() - 4 in the body font. Its top is clamped between 2 and canvas.height() - 2 - h, so a long title runs to within 2 pixels of either canvas edge. In a stack, the next pane's title starts about 4 pixels away. That is less than a word space, which is why two titles run together visually. The box is one line wide (2 * half, from body.height). Its centre starts at plot.right() + 70, or + 64 with independent axes, and is pushed right of the widest yTick label when it would overlap. It is limited by the canvas edge or by the first independent axis x.

The root cause is that the end margin is smaller than an inter-word blank. I'll introduce an end gap of 8 on each end. The title is placed within endGap..canvas.height() - endGap - h, and it must fit in canvas.height() - 2 * endGap. That shortens the usable length, so more titles would be cut unless I give them another way to fit. The column right of the y labels usually has room for more than one line. So I'll break the title into parallel lines. The breaking logic goes into its own helper in a new header, so it can be tested apart from layout. It takes the text, the widths, the length and a maximum line count. It returns the lines and whether the title fit whole. It should break at blanks or after a point inside a dotted name, use as few lines as fit, keep the longest line short, and ellipsize only when the allowed lines can't hold the title.

The line count comes from the room between leftLimit and rightLimit divided by the font height. leftLimit is the larger of plot.right() and the labels' right edge, plus 4. rightLimit is the canvas edge minus 2, or the first independent axis minus 4. The count is at least 1. Beside independent axes I allow only one line, because those axes' texts need that room. Before settling for a cut, I try the body font, then pixel sizes 12, 11 and 10, and take the first setting that holds the title whole. If none does, I fall back to the body font's cut result rather than the smallest font's. A smaller font is preferable to an ellipsis, but shrinking alone is not.

Placement keeps the old centre rule, now applied to a block that is lineHeight times the line count wide. The block is shifted right of the labels and left of rightLimit when it would cross either. Rotated a quarter, a text's second line falls left of its first, so line i is set at left + block − lineHeight·(i+1). The title is emitted only if every line is non-empty and every box passes isFree. That is all-or-nothing, so a partial title never shows.

The label must remember the chosen font. PlotAxisLabel needs a pixelSize member, which probably defaults to 0 meaning the body font. drawPlotAxisLabels must apply it when non-zero instead of always setting the stock font, and I should check that it applies to tick labels harmlessly. I also need to include <optional> for the chosen setting, and check that the PlotTitleLines layout matches what the draw path expects.

Tests should pin down the line breaker. A title that fits stays one whole line. A mixed-units title splits at the comma blank into two lines. "Motion Sensor environment.temperature (degC)" in three lines breaks after the point. Limited to two lines, the same title is not whole, and each line is either the expected text or ends in an ellipsis. In every case each line's advance must stay within the length. The existing canvas-height title test should keep passing.